The clipping test that checks no input draws outside the target skips one boundary coordinate. Its list of extreme values contains 4, 6 and 7 but not 5, which is one of the target's sizes. The test should also cover that exact boundary, because off-by-one clipping errors tend to appear right at the edge.

The test NoInputDrawsOutsideTheTarget opens a surface on a small target and draws lines between every pair of values in the extremes array. The array covers the integer limits, large negatives and positives, -1, 0, and the small values 4, 6 and 7. It then presumably checks that nothing lands outside the target's pixels. Since 7 and 5 are the target's dimensions, the coordinate exactly equal to a size is the first one past the edge. Values one below and one above only partly probe that boundary, and 5 itself is missing. A clipper that compares with <= instead of < would write one pixel out of bounds at exactly that value.

The fix is to add 5 to the list between 4 and 6, with a short comment saying that 5 and 7 are the sizes, so the next reader sees why those values are there. The nested loop already pairs every value with every other, so the new value is automatically combined with the huge extremes too, for example lines running from 5 to INT_MAX. Nothing else in the test has to change.